On the software-rasterizer OpenGL path, writing a dynamic texture that queued draws still read stalls until those draws are rasterized, so the write costs as much as the draws. Generating mipmaps is also slow there, because the driver does extra work for its own downsampling blit. Writing a dynamic texture should return at once. Draws queued before the write must keep showing the old texels, and later draws must see the new ones without rebinding the texture. Mip chains should be cheap to build, and new textures must still read as zeroes until written.

Right now GLTexture's constructor sets base level, max level and, for alpha-only formats, the swizzle. Then it specifies every level of every face by sending a buffer of zeroes. Upload always binds the existing name and writes into it. GenerateMipMaps always calls glGenerateMipmap. Under a software rasterizer each of these costs more than it should. Writing into storage that queued draws still sample forces the driver to finish those draws first. glGenerateMipmap makes the driver prepare its own blit program, and that costs more than computing the whole chain on the CPU. Building zero buffers in memory and sending them is wasted traffic when the driver can clear the texture itself.

For the write, I want a discarding lock to mean what it says. When an upload replaces everything a texture holds, I put the data into a fresh texture object. I bind that object to every stage where the device still holds this texture, then delete the old name. The driver keeps the old storage alive until the queued draws finish, and they still see the old texels. I could instead re-specify the same name with glTexImage2D and hope the driver orphans it, but nothing guarantees that. A new name makes the behaviour explicit. This only holds when one upload covers the whole texture. So I limit it to dynamic, single-level, 2D textures that are not render targets. A render target may be attached to a framebuffer by name, and a cube or multi-level texture is written one piece at a time.

Swapping names brings some bookkeeping. Base level, max level and swizzle belong to the texture object, so I move them into one helper that both the constructor and the renewal call. Filtering state lives in the sampler object and needs nothing. The surfaces carry the texture name in their info, so each one needs the new name. The renewal has to handle compressed formats with glCompressedTexImage2D. After rebinding the stages it should leave the active unit at GL_TEXTURE0, as the constructor does.

For mipmaps, the base texture gains a CPU downsampler. It handles R8G8B8, X8R8G8B8, A8R8G8B8 and A8, skips render targets, and refuses when a top level is stale. In GenerateMipMaps I try that first and upload levels 1 and up for each face. Those uploads never take the renewal path, because that path needs exactly one level. Otherwise I fall back to glGenerateMipmap. A top level that was never written counts as zeroes, which matches what the device holds.

For the initial zeroes, I check once whether the context is OpenGL 4.4 or has ARB_clear_texture. If it does and the format is not compressed, I allocate each face and level with a null pointer and then call glClearTexImage once per level. That call covers all faces of a cube level. Compressed formats, or contexts without clearing, keep the zero-buffer path.

The test should bind a dynamic 2×2 texture to two stages and fill it red. It then queues a number of heavy sampling draws into a render target and writes green. The render target must read red, and the write must take well under the time the queued draws take to rasterize. A later draw without rebinding should show green on both stages. It is also worth checking that CPU mips match a rounded box filter on exact halving, and that new textures still read zero.